In a browser page, the game's reported processor time is really just the wall clock, so any CPU share derived from it is meaningless. The page build should report the time the game actually spends working on the browser's thread. Node.js reporting stays as it is.

Today ProcessCpuSeconds asks Node for process.cpuUsage. In a page it falls back to std::clock, and there that is the wall clock. The code's own comment admits this is only an upper bound on how long the program held the browser's thread, so the share it yields is really just elapsed time. A page has no way to ask for its real processor time. The best honest measure is the time spent inside our own frame callbacks. So in Frame I time run->Step with emscripten_get_now and add the elapsed milliseconds to a counter kept on Module. The JS-side query in the OS code then returns that counter in seconds when not under Node.

I keep the counter on the JS side rather than in a C++ global, so the OS code can read it without a link-time dependency on the frame loop. The result of Step has to be captured before the accounting, so the frames that continue the loop, not just the one that ends it, are counted too. Under Node the accumulated value is ignored, because cpuUsage still wins. A test should check that the page figure grows only with callback time and starts at zero before any frame runs.